On Linux, when a radio read runs over a real USB or UART serial port, framing, overrun, parity and break errors never reach the link engine, because Qt does not deliver those error events. A damaged burst can then be taken as a good image. The serial port should report the driver's receive-error counts so the engine can catch these errors, and it should report nothing on pseudo-terminals and other platforms.

QtSerialPort wraps QSerialPort, and today it only reads, writes, reports pending output and discards buffers. Line errors reach the engine only through Qt's errorOccurred signal, which does not report them. The Linux serial driver does keep running totals, and TIOCGICOUNT reads them into a serial_icounter_struct from linux/serial.h. So I am overriding the new virtual LineErrorCounters to return frame, overrun, parity, brk and buf_overrun. The engine can then compare successive readings and spoil the burst when any count rises. The counts are absolute since the driver loaded, so the engine must look only at changes, never at the values themselves.

When the port is closed I return nullopt. I also return nullopt when the ioctl fails, because a pseudo-terminal rejects the call. On other platforms it is always nullopt. The struct fields are int, so I cast each one through unsigned int before widening to uint64_t, which keeps a wrapped counter from turning into a huge value. The engine logic is tested with the fake port's settable counters, and that test should check that any single counter rising spoils the whole burst.